The drawing-control sources and their tests do not match the project's formatting style. Line continuation backslashes in macros are padded to the wrong column, some calls wrap where they would fit on one line, and aligned initializer tables drift. Bring the code into line with the formatter so that future diffs show only real changes and formatting checks pass. Behaviour must not change.

In this file the two property macros, VARN_STATE_PROPERTY and VARN_OPACITY_PROPERTY, pad their trailing backslashes two columns further right than the formatter puts them. Each macro defines a getter and a putter on CDrawingControl that read or write Current().field, passing through Opacity and AlphaField for the opacity variant. I only re-indent the continuation column. The tokens stay exactly as they are, so the expansion and the generated get_/put_ functions do not change. I could hand-edit the alignment, but running the project formatter is the reliable way. It is also what keeps the sibling files consistent: the back-buffer helper, the one-line put_imageWidth, the Invoke signature and OnWindowMessage call breaks in the test helpers, and the DISPID tables in the surface test.

The main risk is a stray character after a backslash, or a missing one, which would silently end a macro early. A normal build catches that. Nothing else needs to change. No new test is called for, because behaviour is the same. The existing surface tests, such as the initial-value and name-resolution checks, should still pass unchanged and confirm that the reflow altered nothing.